A waybill that the previous version made from a registered file still keeps the Carta Porte complement that version wrote from the stored rows. That complement has a reference, a colonia and a driver's address that the file does not have, so "Visualizar XML" shows text the file never stated. At the first start of this version, such a waybill should take its file's own complement text, as a waybill made from a file now does.

The comment on EarlierProofs says what the first start does for these waybills today: it gives them copies of addresses paired with the file's locations and figures, and it names with the file's row any waybill whose file is missing or whose rows cannot be paired. It says nothing about the stored complement, so that still holds the previous version's text. I want the reader of the file to also take the file's own text of its Carta Porte, through the shared StampedComplementText that the file-reading path now uses in place of cfdi::TextoTimbrado. Reusing that shared function is what makes the migrated waybill state exactly what a freshly made one would. Writing the new text from the rows again would bring back the wrong text.

For edge cases, the text is taken only when there is exactly one CartaPorte element. The XML has to keep its source so the element's own text is available. A missing file leaves the old complement, and a pairing failure leaves the row copies; in either case the waybill is named. I am rewording the comment to say this. The test should compare the stored complement with the file's element, attribute by attribute, and confirm it no longer matches what the previous version wrote.